The test helper that captures a program run's output still redirects the process's real stdout and stderr file descriptors. Now that every report line goes through one reporting layer, tests should capture that layer's output directly, into memory, without touching the global descriptors.

Today Capture flushes stdout and stderr, then calls gtest's internal CaptureStdout and CaptureStderr. Those redirect the real file descriptors to temporary files and read the files back afterwards. This depends on an internal gtest API. It also catches anything else written to the process descriptors during the call. The program's output now appears to go through report.h, which probably lets the caller pick the streams. So I can open two memory streams with open_memstream, point the reporting layer at them with report_use_streams, run f, and then point it back at stdout and stderr.

The order matters. I have to restore the real streams before fclose, so no report line can reach a closed FILE. The buffer pointers and sizes are only valid after fflush or fclose, so the strings get built from them after that, and then the buffers are freed. The catch is that anything written straight to stdout, bypassing report.h, would no longer be captured. It still needs a check that no caller does that. A test should pin that both out and err come back exactly, including embedded NUL bytes, since the strings are built with explicit sizes.